When time runs faster than real time (a time scale below 1, as the tests use), every time-out shrinks by the same factor. A 5 s time-out at 0.01 lasts 50 ms of real time. That is often too short for a reply that can only arrive in real time, so waits and deadlines give up before a device or process has had a chance to answer.

Under a fast scale, a time-out should last at least a configurable floor of real time, with zero meaning no floor. It should never last longer than it would at scale 1. Long time-outs should still end as far apart as the scale makes them. Skipped pauses should count towards the floor, and a negative floor should be refused.

Today a Deadline is only an end point on the scaled time line: tickMs() plus the requested milliseconds. hasExpired and remainingMs compare against that line alone, and waitUntil's time-out inherits the same behaviour. At 0.01 a 5000 ms deadline therefore passes after about 50 real ms. Nothing in the time code knows that some events, such as a serial reply or a unit sending a sentence every 0.1 s, happen in real time and cannot be sped up.

The obvious fix would be max(scaled, floor), but it has a flaw. Under a small scale, a 15 s and a 20 s time-out would both collapse onto the floor, and a test that relies on a reply arriving "5 s late" would stop meaning anything. I want the real length to be the scaled time plus min(ms, floor) × (1 − scale). Adding a constant keeps the gap between two long time-outs exactly as the scale makes it: 20000 and 15000 at 0.05 still differ by 250 real ms. Taking min(ms, floor) means a short time-out never lasts longer than it would at scale 1. At scale 1 or above the extra term drops out, so slow motion and real time behave as before. I'll expose the real length as timeoutRealMs. I'll also add its equivalent on the scaled line, timeoutOnTimeLineMs, which is the real length over the scale, rounded up.

Deadline keeps its time-line end and also records a real budget, realMs_. It measures real time with the time line's elapsed timer plus the skipped milliseconds, read together under the lock. That way a Skip-mode pause counts towards the floor instead of forcing a real wait. A deadline expires only when both the line and the real budget are spent. remainingMs stays in scaled milliseconds: it is the larger of what is left on the line and the real remainder divided by the scale. The real budget is set only when the scale is below 1 and the floor is positive, so every other case behaves exactly as before. I'll add a scaledOnly constructor for callers that genuinely want the line alone. The floor lives in an atomic with a default of kDefaultTimeoutFloorMs. It gets a setter that throws TimeError when the value is negative, and a ScopedTimeoutFloor that restores the previous value.

The edge cases are these. A zero or negative ms gives 0 real time and 0 on the line, and Deadline(-5) still counts as already passed. A floor of 0 reproduces today's purely scaled behaviour. Existing tests that assert scaled timing, such as Deadline expiring on the scaled line and the waitUntil time-out tests, must pin the floor to 0 explicitly, because the default now adds real time. Callers elsewhere that build deadlines under a scale probably need a look for the same reason.

The tests should pin the formula with a hand-computed table at scale 0.05 and floor 1000, covering both the real length and the length on the line. They should also check the 250 ms gap between 20 s and 15 s, the no-floor case, scale 1, and slow motion at 2.0. A timing test at 0.01 with a 200 ms floor should check that a 5000 ms deadline lasts about 248 real ms and that a 100 ms one never exceeds its own length. That test needs a guard so that a slow machine, already past 200 ms after the sleep, skips the mid-way checks rather than failing. Another test should show that a 60 s skipped pause ends a deadline under a 5 s floor almost at once. Finally, the tests should check that a negative floor throws and that the scoped floor restores the default.

A waitUntil test should confirm that the floor holds for a wait's time-out too. It should also confirm that a condition which comes true still ends the wait at once, after exactly the expected number of calls.